The reset-statistics confirmation in OtherNetworksWidget always shows a hardcoded Chinese title, whatever language the user has chosen. The title should come from the language table like the dialog's message does, so non-Chinese users see a translated title.

In SlotResetStatistics the BMessageBox gets its title from QString::fromUtf8 on a fixed Chinese literal, while the body already comes from LanStr(447). The language setting therefore never reaches the title. The same dialog title is being moved to the language table in the device-params widget, with row 911. I want both widgets to read the same row, so this one shows the same wording and changes when the language changes.

I'll add a named constant, kRowQuestionTitle = 911, to the anonymous namespace next to kRowWifiNotWritten and kRowServerNotWritten, and pass LanStr(kRowQuestionTitle) as the title. A bare number would not say which row it is, and the file already names its rows this way. The buttons, the icon and the accept path that calls linkrequests::resetStatistics stay as they are. Row 911 still needs checking in every language column of the table, or the title could come up empty. A test should check that the dialog's title equals LanStr(911) for the current language.